At the smallest window size, 760 by 520, the patches page pushes its table of installed patches almost out of view. Before any scrolling, the player sees the explanations and buttons but few or no patch rows, while the backups and accounts pages at the same size show a useful number of their rows. The patches page should show at least five rows, and no fewer than the other two pages, before any scrolling. At larger sizes the explanatory warning should still come first, above the add-a-patch button, with the table's rows still in view.

The patches page is a column. The "Important : " warning and the other explanations come first, then the "Ajouter un patch…" button, then the table of patches. That works when the window is tall. At 760 by 520 the text above the table takes up most of the visible height, so the player has to scroll before reaching the list they came for. The backups and accounts pages use the same sort of table and show their rows, so the patches page is probably giving its header space too much room, or leaving its table too little, at small heights.

I want the fix to change how the page divides its height and leave the text alone. The warning matters, and removing it or shortening it only for small windows would hide something the player needs. Where there is room, the explanations must still come before the button and the table must still show its rows. The check I care about is that the table shows as many rows as the other pages do. A fixed pixel height would just move the problem to a different window size.

The test builds the three pages in the harness at 760 by 520, each with twelve entries: patches named "patch-N.MPQ", backups whose creation date starts with "2024-", and accounts named "JOUEURN". For each page it counts the trace items whose text starts with that page's prefix and that are visible and fully_shown. The patches count must be at least 5 and at least the backups and accounts counts. A second case uses the harness's default display size. It checks that the bottom of the warning is above the top of the add button and that "patch-4.MPQ" is fully shown. Elsewhere the change also adds a check that notices on these pages stay in view at the small size, and a live-window check that the real program draws the rows the headless harness lays out. Any layout change has to keep those passing too.